Today SQLite runs its own automatic checkpoints on whatever thread commits a write, so a request sometimes stalls while the write-ahead log is copied back and synced. We want these checkpoints moved off the committing path into the background, with stores opened as ":memory:" left as they are.

The Database wrapper exposes queries, statements and inTransaction, but nothing that touches the write-ahead log. So SQLite's default after-commit checkpointing stays in force, and its cost falls on whichever caller happens to commit. SettingsStore is meant to own a background Checkpointer that decides when to checkpoint, and that needs two things from Database. The first is a way to learn, right after each commit, how many frames the log holds. The second is a way to run a checkpoint on demand. For the first I use sqlite3_wal_hook rather than polling the log. Installing that hook replaces SQLite's auto-checkpoint, which is exactly what I want, and I note that in the doc comment. The hook stores a std::function and passes `this` as the user data. An empty function clears the hook.

checkpoint() runs a passive sqlite3_wal_checkpoint_v2 so it never waits on other connections. SQLITE_BUSY becomes std::nullopt. Any other failure throws DatabaseError. On success it returns the number of frames copied. Because the hook's user data points at the Database, the Checkpointer has to stop before the connection closes. Tests should check that the hook fires with a growing frame count, that clearing it works, and that checkpoint() returns the count it copied.